The headless command line has a --print option, but it has no way to actually paint a block to a PDF. The printing classes live in the separately loaded window module, not in the headless path. Running --print from the command line should produce the PDF with the same printing code the window uses, so the output matches what printing from the block list gives.

Today main checks IsHeadlessCommandLine, builds a CHeadlessStreams with only the progressLine flag set from isatty on stderr, and hands off to RunHeadless. The window path already locates the window module through RunWindow and calls its entry. The headless side has no hook for printing, probably because the Qt printing classes sit in that module and the headless binary does not link them. I plan to give the streams a printPdf callback rather than linking the printing code into the headless part. That keeps the headless run free of the GUI dependency until --print actually needs it.

The callback captures argc and argv and forwards them to a helper. The helper resolves the running executable's directory, loads the module by kPrintEntryName, and calls the symbol as an OrdavisPrintPdfFn with the job, the PDF path and the error string. If the directory is empty, or the symbol fails to load, it returns kExitNoWindowModule. For the load failure it also fills error with the module path and the loader's message. The streams' printPdf member, the entry-name constant and the function type still need adding in their headers. A test should check that a missing module gives kExitNoWindowModule with that error text, and that a headless run which never prints does not load the module.